The editing session has no idea of the file's language, so a translation that gets opened is never spell-checked in its own tongue. The user should be able to say which language the file is in. If a dictionary for that language is installed, misspellings in the translated texts should count as warnings. If none is installed, the session should report the package that would supply one. Clearing the language should turn the spelling check off again.

Right now the session's check options carry a Spelling pointer, but nothing ties it to a language the user picks. So either spelling is never checked, or it is checked with whatever was set up elsewhere. I plan to add a SetLanguage method that stores the language and builds a speller through SpellerFor. It then puts that speller into the Checks options only when it exists and IsAvailable() reports true. When the dictionary is missing the pointer stays null, and SpellingOffPackage returns DictionaryPackage(m_language) so the UI can tell the user what to install. I rerun RecheckTexts only when the spelling pointer actually changes, which saves a full recheck when the call changes nothing.

The test opens a French file with an initial backup holding the English originals. It expects no warnings before a language is set. It sets each language from the data rows: none, "fr" with one warning (hunspell-fr installed, "fichjer" misspelled, "isc_dpb_user" probably ignored as an identifier), and "kl" with no warnings and "hunspell-kl" as the package. It checks the status count, the package and the per-message warnings at index 0. It ends by checking that clearing the language brings the count back to zero.